TControl in our class library does not have three things that VCL-style code relies on. First, a control cannot be dragged and dropped: setting a control to drag by itself has no effect, and a mouse press is always treated as a click. Second, a control has no size limits, so nothing stops it from being made smaller or larger than its designer allows. Third, a control cannot be linked to an action, so a click never runs the action. Forms and layouts that are ported from VCL code need all three to behave the way they did before.

Today TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in one way only. It captures the mouse if csCaptureMouse is set, marks csClicked if csClickEvents is set, and sets csLButtonDown. Dispatch has no case for a drag message, so a CM_DRAG sent to a control goes to DefaultHandler. SetBounds takes whatever width and height it is given. Click just calls OnClick. The destructor clears capture and tells Application about the destroyed control. It has no way to tell a drag that is in progress that its source is gone.

For dragging, I want a press on a control with FDragMode == dmAutomatic and FDragKind == dkDrag to start a drag instead of a click. I will call BeginDrag with the mouse drag settings' immediate flag and threshold, then return before the click state is set. I will skip this when Dragging() is already true, so a second press does not start a drag inside a drag. CM_DRAG goes to the drag manager in detail::dragMessage, not to the default handler. The destructor has to call detail::dragControlDestroyed first, because a control freed while it is the drag source or target would leave the drag manager holding a dangling pointer. TMDIChild gets both TChildDocument::Dragging and the class library's Dragging, so it needs using-declarations to pick the document's version.

For size limits, the constructor creates a TSizeConstraints owned by the control, and the destructor frees it. SetBounds clamps the width and height before it compares them with the current bounds. Because of that, a request that clamps down to the current size returns early. TWinControl::SetBounds needs the same check, and window-level limits are applied when the handle is created and, for a top-level window, on WM_SIZE. Both overrides test the pointer, so nothing breaks if it is ever null.

For actions, Click runs the linked action through detail::clickRunsAction when an FActionLink exists. If that returns true, it skips OnClick, so the handler does not run twice. The destructor deletes the link. Tests should cover four things: an automatic-mode press starts a drag and sets no csClicked, SetBounds clamps to the limits, a linked click runs the action once, and destroying a control during a drag leaves nothing pointing at it.